The JobSession tests no longer build. The old "batch" header folder has been split into separate areas, and the job now names its output format as text instead of a numeric index. The test that checks a run keeps the job and list it started with must follow both changes, so it still pins that guarantee.

The test includes file_list.h and job_session.h from the old "batch" folder, which now lives under "run". In RunKeepsTheJobAndListItStartedWith it sets job().iuFormat to 1 before startRun() and to 2 while the run is going, alongside a new sOutDir and a cleared list. It then waits up to 60000 ms for runFinished. That integer field is being replaced by a string format name, sFormat, so the test has to set that instead.

I'll only swap the include paths and rewrite the two format assignments as "jpg" before the start and "png" during the run. The rest of the test stays as it is. The one thing to get right is that the mid-run value really differs from the starting one; otherwise the test could no longer show that the run ignores later edits. The sibling UI tests need the same include moves, and I should check that the later assertions still expect output in the format the run started with.